The SIGKILL crash-safety test for imports and acknowledged writes no longer fits the project. Its local helpers use capitalised function names, while the project now names free functions in lower camel case. It still calls the store open and close functions and the byte-conversion helpers under their old capitalised names, which the shared code is dropping. Its switch and one-line function layout also differ from the formatter's output. The test should build against the current names and read like the rest of the suite, with no change to what it exercises or checks.

This test writes a backup file of keys `Kill\G<n>\K<m>`, each with ten values of four types. It imports the file while a separate writer records acknowledged DWORD values. It kills the importer with SIGKILL at random moments. After each kill it reopens the store and checks that what survived is a prefix of the file's writes and that no acknowledged write was lost. The logic is sound. What is wrong is naming and layout. The file-local helpers are `Number`, `MakeWorkload`, `WriteBackupFile`, `ReadContents`, `PrefixOfWrites`, `CheckAcknowledged` and `EnvNumber`. It calls `tovik::OpenRegistryStore`, `tovik::CloseRegistryStore`, `StringToBytes` and `DwordToBytes`.

The shared code is moving free functions to lower camel case. The store entry points become `openRegistryStore` and `closeRegistryStore`, and the byte helpers become `stringToBytes` and `dwordToBytes`. Other tests are being renamed the same way, for example `setBinary`, `deadProcess`, `childNamed` and `openWinePrefixBeside`. So this file stops compiling unless its calls follow. Its own helpers should follow the same rule so the file reads like its neighbours.

I will rename each local helper to its lower-camel form and update every call site, including the `freshStore` lambda, the first full-import run and the kill loop. I keep the calls that are not being renamed as they are: `TextToMultiSz`, `ReadValues`, `IntegrityCheck`, `Ascii` and `dir.File`. Those still need a look against the shared headers before I build. Renaming them here by guesswork would break the build in the other direction. I also leave the gtest names alone. `TEST(CrashSafety, ...)` and the assertion macros are not ours, and in a sibling file `PrintTo` must stay capitalised because gtest looks it up by that exact name.

Formatting goes through at the same time. `number` moves from one line onto a braced multi-line body, matching what happens to `PrintTo` elsewhere. The `case` labels in `makeWorkload` sit flush with the `switch` instead of one level in. I could keep the old hand layout and apply only the renames. But the other files in this pass are taking the formatter's output too: include order, comment spacing and wrapped long `ASSERT_EQ`s. A partial pass would leave this file as the odd one out and would be reformatted later anyway.

There is one edge case to watch. The workload must stay byte-identical. `makeWorkload` seeds `std::mt19937` with 1 and draws random values for the DWORD and binary cases in order. Moving the case bodies changes none of that, so `prefixOfWrites` still compares against the same data. The environment overrides are still read under the same names, `TOVIK_KILL_KEYS` and `TOVIK_KILL_SEED`, so existing reproduction instructions keep working. The helper that reads them changes only its own name. I must also check that no other translation unit refers to these file-local helpers by their old names. They look local to this test, but that needs confirming.

No new test is needed, because the behaviour is unchanged. The proof is that the file compiles against the renamed store and byte helpers and the crash test still passes with its usual settings. That means the full-import sanity check sees the whole prefix, the integrity check returns "ok", and `checkAcknowledged` holds after every kill. A run with a fixed `TOVIK_KILL_SEED` before and after should give the same workload line and the same kill pattern.